SceneNode keeps its effects in a std::vector, while its children and the rest of the engine use the project's own Array. This mix forces size_t casts and a try/catch for out-of-memory. Effects should live in the same kind of container as children, so both lists follow one set of rules for counting, indexing and memory failure.

Right now effects_ is a std::vector<Ref<SceneNodeEffect>>. GetEffectCount casts size() to int, and GetEffect casts the index to size_t. AddEffect puts the new effect at the head with insert at begin and catches std::bad_alloc to return kOutOfMemory. Update and Render loop with size_t counters, and DropEffectsAndChildren empties the list with vector::swap. Meanwhile children_ is already an Array. Array only offers Append, so it cannot insert at the head. I will give it an InsertAt(index, item) that accepts positions 0..Count(), fails on anything outside that range, grows by the growth step like before, and reports kOutOfMemory itself. Append then becomes InsertAt(Count()).

Once that exists, effects_ can become an Array. GetEffectCount returns Count(), the loops use int32_t with Count() and IsEmpty(), AddEffect checks InsertAt(0, ...) against kOk, and the drop code uses std::swap. Tests should check that a newly added effect becomes index 0 and the earlier ones move up one place. They should also check that adding the same effect twice still returns kOk without creating a second entry, that null is rejected, that GetEffect returns null for out-of-range indices, and that InsertAt rejects -1 and Count()+1.